When a job runs, the main window's status line changes its text, but screen readers stay silent. A blind user does not learn that a read, backup or install has moved to a new stage. The status line should tell assistive technology each time its text changes, so the new status is spoken without the user having to move focus to it.

Today the status line is a plain static control. SetStatus rewrites its text and switches the progress bar between a position and a marquee, but nothing tells UI Automation clients that the text changed. Screen readers only read a static when it gets focus, and this one never does. The fix is to mark the control as a polite live region once, when the main window initialises in OnInitMainWindow, next to SetUpProgressBar. The helper for this probably goes with the other accessibility helpers in accessible_texts.h. With the mark in place, each text change raises EVENT_OBJECT_LIVEREGIONCHANGED. I prefer this to raising events by hand inside SetStatus, because every path that sets the text is covered without touching each caller. I still need to check whether the text-change notification fires on its own for a live-region static, or whether SetStatus must raise it explicitly.

For the test, StatusLineSwitchesBetweenPositionAndMarquee can install an out-of-context WinEvent hook for 0x8019, limited to this process and thread. Out-of-context callbacks arrive through the message queue, so the test has to pump pending messages after SetStatus and before unhooking. It should then assert that exactly one announcement came from the IDC_STATUS_LINE window. That pins down both that the event fires and that it fires only once per status change. The existing checks on text, position and marquee style stay as they are.